When the app keeps a dated copy of the current route before changing it and that copy cannot be written, the message always says to check the folder can be written to. It never says what actually went wrong, such as a full disk. The message should give the real cause. The copy should also be named the same way as the other dated backups the app keeps, so families see one consistent pattern.

Today keepDatedCopy builds its own name: the route's base name, an underscore, a yyyyMMdd-HHmmss stamp, then the original suffix. If that name is taken it adds -2, -3 and so on. The store's leftover copies use a different pattern, path plus .yyyy-MM-dd_HH-mm-ss plus .bak. I'm reusing store::datedCopyPath so both kinds of copy share one naming scheme. To avoid a clash I step the timestamp forward one second at a time from the same "now" until a free name turns up. This is better than a numeric tail, because every copy keeps the one recognisable shape. One catch is that a stepped name may claim a future second that a later copy would want. The loop's exists check handles that.

The failure message keeps the native-separated path and the closing "道順は変わっていません。" line. In place of the fixed advice about folder permissions, it inserts platform::writeFailureReason, passing the copy path and route.size() as the bytes needed, so the reason can fit the failure. The exporter uses the same helper. A test should check that a second copy in the same second gets a distinct .bak name one second later. It should also check that the thrown message includes both the path and the reason text.